When a template is applied, the catalogue row's revision date and time are read from the clock separately. A row written at midnight can get one day's date with the next day's time. Both writers should stamp rows the same, consistent way.

Today frmEditIPTC::SaveImageFileAndRow takes one reading of clock.now() and builds the RowRevision from that moment's date and time. frmApplyTemplate::updateCatalogueRow instead calls clock.today() and clock.currentTime() one after the other. If midnight falls between the two calls, the date and the time disagree. I could switch the template path to a single now() reading, but then the two callers would still each build the revision inline and could drift apart again. So I'll put a single function next to CatalogueRevisionDate that reads now() once and formats the date with the clock's separator and the time with timeText. Both callers will use it.

The header needs RowRevision, which probably comes from catalogue/FolderScan.h, so I'll include that there. The source file needs platform/Clock.h, and frmApplyTemplate can drop its Clock include. A test should pin down that the date and the time come from the same instant, which probably means a controllable clock set just before midnight.